When a RecordStore call fails, a host only gets a coarse result code such as 8 or 100. It cannot tell a full disk from a missing permission, a file locked by another program, a missing file or a damaged database. Failing calls should also leave the specific cause where hosts on each platform normally look for it, so that applications can report or react to the real problem. The existing result codes must not change.

Today the header documents only the result codes, and the null-pointer rule that maps a missing pointer to 100, 6, or a null from GetRecord. One code covers many file-system failures, so the system error behind a failed open, read or save is lost. Hosts on Windows expect GetLastError() right after the call, and POSIX hosts expect errno. I will set the error of the file step that actually failed rather than one made-up value per result code. Causes with no system error behind them are a short file, bad format, bad handle, bad argument and out of memory. For these I map an internal cause to the platform's nearest number, such as ERROR_HANDLE_EOF or ENODATA for a file that ends early.

The header comment has to spell out the contract. It should say which results carry a system error (8, 9, 10, 100) and which carry a fixed one (200 and 1 to 6). It should also say that the value means nothing after a call that succeeds. The platform file-system layers and the fault-injection file system need to carry an error value through to the caller. A library-level test should check both the result code and the cause for a missing file, a folder opened as a file, an unknown handle, an empty file, a damaged file, null bytes and out-of-range indices.